Every communication source's stop() returns a Result that can only ever be success, and callers still have to wrap or check it. Stopping cannot fail, so the signature should say so and let callers drop the pointless error handling. The OPC UA source also needs to build against the reorganised header layout.

Today CommunicationSource::stop() is declared as returning awaitable<Result<void>>, and its comment says it "always succeeds". Every implementation just releases its connection and co_returns success(): the OPC UA source awaits drop_session(), SimSource resets started_, TcpSource resets connection_, S7Source resets client_. The error channel carries nothing, but it suggests to readers and callers that stop can fail. I'm changing the virtual to return awaitable<void> and updating the comment to "cannot fail". That means every override has to change, including the fake sources in the tests. Call sites that inspect stop's result probably need a look so they stop checking it.

In OpcUaSource::stop, awaiting drop_session() is enough to make it a coroutine, so no explicit co_return is needed. The simpler overrides have no co_await, so they still need a bare co_return to remain coroutines. While editing the file I'm also switching its includes to base/logging.h and base/utf8.h, and replacing text::trim_white_space with utf8::trim when trimming the endpoint. Tests should still count stop calls and confirm that sources compile and stop cleanly.